Startup cleanup in the downloads folder can delete files that are not the Hub's. The downloads folder may be a folder the user chose, yet at start the Hub removes any "<product id>.zip" there that does not look like a complete ZIP archive. That means a user's own file that happens to carry such a name can vanish. Cleanup should only ever remove leftovers that carry the Hub's own hidden names and sit in the folder it expects them in. Anything else must be left untouched, because deleting a user's file cannot be undone.

Today `StartupCleanup::run` walks five places. In the downloads folder it picks any entry ending in ".zip" whose stem passes `InstallPipeline::isSafeProductId`, is a plain file and not a symlink, and fails `endsLikeWholeZip`. That check scans the tail for the end-of-central-directory record. Archives are written straight to "<id>.zip", so a truncated one was taken to be ours. The trouble is that the rule judges ownership by content. A user's "Product.zip" that is damaged, or is not a ZIP at all, matches just as well as a real leftover. In the other places the names are already the Hub's own: the extraction prefix in temp, abandoned save names, ".quorvelle-…desktop.tmp-" in the menu folder, and ".quorvelle-new-" copies. Even there, though, `removeEntry` deletes whatever path it is handed, with no second look.

I could tighten the ZIP check, but any test of content still leaves a user's file of the right name at risk. The only sound signal is a name nobody but the Hub would pick. So partial downloads need their own hidden name: a prefix in front of "<id>.zip". Cleanup then removes only entries that start with that prefix, end in ".zip", carry a safe id between them, and are plain non-symlink files. A finished archive that a user leaves lying around is never considered. This makes `endsLikeWholeZip` and its constants pointless, so they go. In their place goes a small helper, `partialArchiveFor`, that gives the sibling name for an archive. The writer and the cleanup can then agree on the name from one place.

That moves the work to the download side. The downloader probably has to write into the partial name and rename to "<id>.zip" only once the transfer is complete. That code and the header, which loses `endsLikeWholeZip` and gains the helper and prefix constant, still need a look. An install started from the partial name would also be wrong, so anything that picks up the archive should keep reading the final name.

For the deletion itself I want one gate rather than checks scattered across callers. The journal recovery code also uses it. `removeEntry` now takes the folder the rule scans and the name prefix it expects, and hands them to `DeleteGate::remove` together with the log category and the reason "left by an interrupted run". The entry is recorded in `removed` only when the result is `deleted`. The gate owns the logging and the choice between tree and file removal that `removeEntry` used to make inline. I should confirm it still refuses to follow a symlinked directory, as the old code did.

The prefixes per caller need care. The downloads rule passes the partial prefix, temp passes the extraction prefix, and the menu passes ".quorvelle-". Saved files pass "." because abandoned save names are probably hidden names; I should check that `isAbandonedSaveFile` only accepts names starting with a dot, or the gate will refuse them all. Notation copies are found under their placement folders, so each one passes its own parent directory as root, with ".quorvelle-new-".

Tests should pin down several cases. A truncated "<id>.zip" and a non-ZIP file of that name in downloads both survive a run. A partial file under the hidden prefix is removed and listed. A hidden-prefixed name with an unsafe id stays. A symlink carrying the partial name stays. The existing temp, save, menu and copy cleanups still remove their leftovers and return them in the list.